The unit test file for paths, commands, run-time failure codes and target folders does not follow the project's automatic formatting. One include is out of alphabetical order, and several initializer lists and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces spurious changes, and any format check fails. The file, along with the other test files that have drifted, should match the formatter's output exactly. Test behaviour and every expected value must stay the same, so later reviews show only real changes.

This test file includes headers from app, archive, base and platform. Among them, "base/text.h" sits between "app/config_block.h" and "app/run_time_failure.h". The formatter sorts an include block, so it wants the base header after "archive/paths.h" and before "platform/posix_paths.h". Moving it there has no effect on the build, because these headers should not depend on the order they are included in. I will still keep the block as a single group so the sort does not move anything else unexpectedly.

The remaining drift is all line wrapping. In the FileNamePart test, the names table puts all four pairs on one line and ends with a trailing comma. With a trailing comma the formatter breaks each braced element onto its own line, so the table becomes four lines, one pair each. The ExitCodeForFault table, the opposite happens. It is packed with four pairs per line, but the column limit leaves room for five. The formatter refills it as two lines: five pairs on the first and four on the second. All nine pairs and their values remain as they are: 0xC0000094 and 0xC000008E map to 200, 0xC00000FD to 202, 0xC0000095 to 215, 0xC0000005 to 216, 0xE06D7363 and 0x20474343 to 217, and 0xC000001D and 0x80000003 to 255.

Three more places are wrapped earlier than the limit requires. The first is the "C:\\Program Files\\x.exe" row in the Command test. The second is the "$HLM\\Software\\Example\\Setup\\" row in the RegistryMacros test. The third is the EXPECT_EQ on the undefined variable in ResolveFolder. The formatter joins more onto the first line of each, which leaves the "Program" row and the "Setup\\" row still needing a break further along, while the ResolveFolder assertion fits on one line.

I could hand-edit only the lines that a format check complains about, or add format-off comments around the tables to keep the current layout. Turning formatting off spreads exceptions through the tests. Nothing here needs a special layout; none of these tables is a grid that readers depend on. So I will accept the formatter's output as it is. This also matches the sibling test files, which need the same kind of rewrap. Those include the split string literals such as "\x81" "ber.txt", the nested ternary in the password test, and the long INSTANTIATE_TEST_SUITE_P calls. In every one of them only whitespace and line breaks change.

Adjacent string literals are the one edge case to watch. Where the formatter splits them onto separate lines, the compiler still concatenates them. The split exists for a reason: a hex escape like "\xFC" would otherwise swallow the following letters "be", so those literals must stay separate tokens and must not be merged. In this file no literal is split or joined, and the escaped backslashes stay exactly as they are.

To verify, I run the formatter over the test tree and check that it reports nothing left to change. Then I rebuild and run the same tests as before. Since no value, expectation or test name changes, the same test cases should run with the same results. The only change expected from the include move is to order, with no new warnings.